A bill list with many entries is slower and heavier than it needs to be. Loading or adding a large number of bills does extra bookkeeping for every row. That bookkeeping serves only the rare import of unlisted bills. The view also measures each row one by one, although every row has the same height. Each row also holds more per-bill state than it needs. Long lists should load, fill and scroll quickly and keep less in memory. Importing must still behave as it does now: a bill whose name is already listed, or was already taken from the same import, is skipped.

Today the page keeps billNameCounts, a hash from bill name to the number of listed bills with that name. It is kept up to date everywhere rows change. addBillRowsAtTop reserves room in it and counts every record after the rows go in. replaceBillRow subtracts the old name and adds the new one. removeBillRows subtracts each removed name. replaceAllRows clears the hash. The only reader is addUnlistedBills, which copies the hash and uses it to decide which imported records to skip. So every fill of a long list pays for a hash insert per bill, and holds a string-keyed entry per distinct name, for a feature that runs rarely.

I plan to drop the running count entirely and work the names out in addUnlistedBills when an import happens. There I gather a QSet of names from rowRecords(), reserved for listed plus incoming. For each incoming record, I delete it if its name is already in the set. Otherwise I insert the name and take the record. This keeps both rules: a name that is already listed is skipped, and a name that appears twice within the import is taken only once. A set is enough because the old code only ever tested whether a count was nonzero. The one subtlety in the old code is the clamp in countName to zero; without counts that question disappears. replaceBillRow then just deletes the old record, and deleting a null pointer is fine when there was none. I remove countName and the member from the header as well.

Since every row is a single line in the view's font, bold or not, I turn on uniform row heights on the tree view before setting the model. With that, Qt no longer measures each row. Elsewhere the row cells shrink to two numbers, with sentinels for overdue and finished. The model reserves room in its row vector before a batch insert. The amount sort key is built without arg padding.

A test should check that import skips names already listed, takes only the first of duplicate names within one import, and sees names correctly after rows are replaced or removed. In particular, after a row is renamed, its old name must be importable again. Row cells should keep the same shown values and sort keys for overdue, finished and open-ended bills.